Sending one HTTP exchange now takes eighteen positional arguments. Four of them are option flags and two are reserved values that do nothing, and the HTTP version is a string where only "HTTP/1.0" matters. Calls are hard to read and easy to get wrong. Worse, the page prefetcher does not use this path. It assembles the same kind of request by hand: address parsing, URL, body, user agent, credentials, proxy and timeout. The two can quietly drift apart. A request should be described once, with named fields, and built the same way wherever it is sent. Behaviour, including how bad addresses are reported, should stay the same.

Today `HttpRequest::Send` does four jobs. It checks that the method has no whitespace and that the content type and user agent have no line breaks, and it throws `std::invalid_argument` if they do. It splits `host`/`port` with `http::SplitHostText`. It builds the URL with `http::BuildRequestUrl`, going secure when `d.secure` is set or the port is 443. Then it fills an `http::Request` field by field: the body is dropped for GET and HEAD, `http10` comes from the version string, the proxy is `d.proxy`, and the silence limit is the clamped `timeoutMs`. `PagePrefetch::Send` repeats the split-and-build steps and the field filling on its own, with its own timeout and proxy source. That copy is the real problem. Any fix to one path, such as header validation, has to be remembered in the other.

I want one plain struct that names each part of an exchange: host, port, method, path, secure, http10, body, content type, timeout, user agent and auth. I also want one builder, `http::RequestFor`, that turns such a struct plus a proxy into a `Result<http::Request>`. `Send` then takes only the struct and the callback, and the prefetcher can hand its page exchange to the same builder. I prefer this to trimming the long signature. Keeping the positional form would still leave the prefetcher unable to share the logic, because it never had an `HttpRequest` to call.

Inside `Send` I copy the exchange and OR `d.secure` into `secure`. That way an `HttpRequest` configured as secure still forces TLS even if the caller did not ask for it. Port 443 should stay secure on its own, which the builder has to honour. A builder failure becomes `d.Fail(hekBadAddress, ...)` with the status text, as address errors do now. Two things need a look. The header-injection checks must actually live in `RequestFor`. If they do, a bad method or user agent becomes a failed send rather than a thrown exception, and callers that relied on the throw need checking. I also have to take the URL string before moving `*request` into `Perform`, because the fallback for `effectiveUrl` needs it afterwards. `BlockEvents` should read the body from the built request, not from the exchange, so that the GET/HEAD rule applies.

The old helper `HasLineBreak` has no other use here and goes away. The test helper that calls `Send` has to fill the struct instead. The header comment moves the per-field meanings onto the struct.

Tests should pin down several things. GET and HEAD send no body and POST does. `http10` reaches the wire. Basic auth appears only when the password is non-empty. "name:port" overrides `port`. An unparsable host yields `hekBadAddress`. A method or user agent containing a line break is refused. `EffectiveUrl` falls back to the requested URL when the transfer reports none.